When Linkpace is installed as a Linux desktop program, the binary sits in bin/ while its data lives in share/linkpace. Start-up treats the executable's folder as the data folder, so the installed program cannot find its skin, translations and the rest. Also, "-SAVE" would write into the package's translation folder. Two things are wanted: the installed program should find its data, and a translation export should land in the user's own data folder. Separately, the start-up steps that come before the first window should be usable from the command line, where only a core application object exists.

Today DetectEnvironment strips trailing slashes from the executable's folder (or the appDir option) and stores that as m_context.AppDir. It then passes the same path to Machine::findTemplate. After an install those are different places. I set AppDir to ProgramDataDir(exeDir) and keep the raw executable folder in a new m_exeDir member. I think findTemplate should keep receiving the executable folder, though that still needs checking. ExportTranslation writes to TranslationDir(AppDir). For an installed layout that is a package folder, so I route it through ExportFolder. When IsInstalledDataDir says the data folder is installed, it uses $XDG_DATA_HOME/linkpace/translation and falls back to ~/.local/share when that variable is empty. Otherwise it keeps the old path.

run also mixes QApplication calls into the early steps. I split out prepare, which covers environment, refusals, the launching user and language. It uses only QCoreApplication::setApplicationName and returns Ran once the context is ready. run then calls prepare and only afterwards sets the display name. Tests should install into a temporary prefix, check that the files land in place, start the program from there, and confirm that "-SAVE" writes under the data-home override.